Several test files each carry their own copy of the same XML-printing boilerplate: a compact XMLPrinter, printing a document and returning the text. Engine setup and teardown code is also repeated across tests. These copies drift and clutter the tests. The tests should share one helper for compact XML text. This file's long run of repeated null-element query calls should also be tightened, with no change in what the tests check.

In this file the local Print builds an XMLPrinter with compact mode, prints the document into it and returns CStr. Other test files hold the same three lines, sometimes wrapped with building a root element and calling XMLSerialise. I'm moving that into a shared Support/XmlText.h header under the KiteTest namespace. It has CompactText for a document and WrittenText for a component and root name. Print stays as a one-line forwarder, so the existing call sites and the WriteOne-style helpers don't change. The output must stay byte-identical, so CompactText has to keep the compact, no-file printer settings.

The NullElementsAndCursors test calls QueryElement(nullptr, x, name) for twelve variables of different types. A generic lambda with a parameter pack and a comma fold does the same thing in the same order for each name. Overload resolution still happens per argument type, because each expansion is a normal call with an lvalue reference. Nothing about the null-element behaviour changes, so no test needs new checks. It only needs to build and pass as before. The cursor checks after the loop stay as they are.